When the image object's load-from-disk command runs, the caller cannot tell whether a new picture was actually taken or the user cancelled or picked an unreadable file. Callers need that answer so they only treat the object as changed when a picture was really loaded.

Right now TQImage::LoadImageFromDisk returns nothing. It opens the browser modally and copies the preview picture, stretch and auto-size settings only when the result is mrOk, a file is selected and the preview has a graphic. In that same branch it then calls NotifyChanged, and afterwards it restores the saved current folder. Whoever invokes it learns nothing about the outcome. The other editing commands, TQPLabel::EditText, TQBusinessCardLabel::EditText and TQSymbolLabel::SelectSymbol, are getting the same treatment, and they return false on cancel and true on success. So this one should match.

I will keep the existing condition but store it in a local flag. The same flag drives the assignment and becomes the return value. The folder restore stays where it is, so it still runs on every path before the return.

The declaration in the header has to become bool as well. Any overrides or callers still need a look. A test should check three cases. Cancel returns false. An unreadable file, which has no graphic, returns false and leaves the old picture. A good file returns true and takes the new picture.